The designer writes user-defined papers into the shipped data folder. That fails when the data folder is installed read-only, and it mixes the user's own papers with the files that ship. Added papers should go to a per-user data location instead, with their own catalogue and layout files. They should still appear in the chooser next to the shipped ones, and they should be usable and deletable even when the shipped data folder cannot be written.

The shared designer test fixture currently knows only one place for paper files, the temp "data" folder. It has a writer for that folder, WriteDataFile, which turns UTF-8 text into CP932 bytes. Once the program puts added papers under the user's data home, the tests need three things. They need to point that home somewhere private, they need to know the resulting paper folder, and they need to seed files there. So in SetUp I set XDG_DATA_HOME to the test's own "userdata" folder through a ScopedEnv held in an optional, just as home_ and config_ are held. TearDown resets it after the program is destroyed, so a real user's folder is never touched and the environment is restored. I probably want the program gone before the variable reverts, since something may still resolve paths during shutdown.

To keep one CP932 writer, I pull the create-directories-and-write logic into a local helper that takes a full UTF-8 path. WriteDataFile and the new WriteUserFile both go through it. UserFolder returns the system path of the user paper folder with its delimiter, matching how DataFolder builds its path, so ReadBack can hand it to the two-catalogue TlxPaper. Tests should pin down a few things. Papers land under "userdata/tlxlabel". Next-free-name and same-name replacement look at the user folder. A read-only data folder stays byte-for-byte unchanged while a paper is added, used and deleted.